When the desktop window opens, the focus lands in the "A=" field, but its start value "10" is not selected. The first key the user types is added to "10" instead of replacing it. Tabbing into a field selects its whole text, and the opening focus should do the same. The page built from the same layout table should open the same way, so every view behaves alike.

Today the MainWindow constructor hard-codes the opening focus with widget(Ctl::txtAFzg)->setFocus() and selects nothing. The focus opens in the right field, but its "10" stays unselected, so the first keystroke is appended to it. The JSON exporter for the page cannot tell where the focus opens either. I would rather not select the text in the Qt view alone. The Form should decide the opening focus: the first Tab stop, with a field's whole text selected counted in characters. The exporter and the window can then both read that one answer. The count has to skip UTF-8 continuation bytes, because QLineEdit works in characters. A control that is not a text box gets only the focus, so the cast to QLineEdit has to stay conditional. The selection is set with start and length, which leaves the caret at the end.

The AccessibleName row now carries caption and context instead of a label, so the buddy loop in build() has to call labelOf(row). Tests should pin down that opening() returns txtAFzg with 0..2, and that the window's selectedText is "10" with the cursor at 2.